WriteBmp works out the row stride and the image and file sizes in 32-bit arithmetic. For very large pictures these sizes wrap, so the BMP gets headers that lie about its size. Such pictures should be refused with an ImageWriteError. Callers should also be able to learn beforehand how big the BMP file will be, or that it cannot be written.

Right now WriteBmp computes the stride as ((Width * bits + 31) / 32) * 4 in int arithmetic. It casts that to uint32 and multiplies by the height in uint32. The palette and header sizes are added on top with no check. A paletted 65536×65536 picture, or a 40000×40000 colour one, overflows, and so does a row of INT_MAX pixels at 24 bits. The header fields wrap silently. I'll move the size calculation into a public BmpFileSize in the header so callers can ask ahead of time. It does the sum in 64 bits, returns nothing for negative dimensions or anything above UINT32_MAX, and otherwise returns the exact total.

WriteBmp then calls BmpFileSize and throws ImageWriteFailure when it gets nothing. It takes imageSize as the file size minus the offset, so the two always agree. The "32-bit goes out as 24" rule and the row padding become shared helpers. A table test should pin down padded paletted and colour rows, the largest paletted file that still fits, and the overflowing cases.